The HP-GL importer gets arcs and circles wrong whenever SC scaling is in force. They should be defined in user units, so a circle under unequal x/y scaling becomes an ellipse. They should also honour the given chord angle, and a sweep past a full turn should draw the circle only once.

LT is not interpreted either. The size limit counts points, but it should count drawn segments, with arcs counted by their chords, and the error message should say this.

Today toPlotter maps a single user point to plotter units by recomputing the scale factors inline. Arcs and circles get no such treatment as shapes, so under SC with different x and y factors a circle stays round and probably ends at the wrong pen position. I want to factor the scaling into scaleFactors and build a QTransform from it in userToPlotter. Then toPlotter, a new inverse toUser and userToDrawing all share one definition. toUser has to cope with an axis scaled to nothing by returning sc[0] or sc[2] on that axis.

Arcs are then computed in user space from the current position mapped back, and each chord point is mapped forward. That gives ellipses for free. The `points` counter becomes a segment count, with 5° chords by default. The reset also clears dashes for LT.

Tests should pin the ellipse perimeter and bounding box, the pen position after AA/AR, that isotropic scaling keeps circles round, and the exact chord counts for given angles, including one below the smallest allowed angle.